Declared hardware cards cannot be marked read-only, so outputs get written to a card that should only be watched. Also, when a card's device disappears, reads quietly return zero and failed writes are ignored. What I want is to allow read-only cards, and to have a card that stops answering report why.

Right now each declared card's file is opened once, and only its eight registers are accessed, one byte per pread or pwrite. ReadInSet returns 0 on any short or failed read. WriteInSet discards the pwrite result entirely, so a card whose device went away keeps looking present but gives only zeros. Nothing stops a write, either. The cards file now carries a readonly word on the declaration, so TCard needs a ReadOnly flag copied from the declaration. WriteInSet must refuse such a card and report false.

For a device that has gone away I'd rather close the file and set File to -1 than retry on every call. -1 already means "does not answer", so AnswersInSet covers all later calls. A Lose helper does this and appends a problem naming the card and the strerror text, or "its registers are gone" for a zero-byte read. EINTR is not a loss. Tests should cover a refused write on a read-only card, a read error that turns into one problem and later non-answers, and EINTR leaving the card open.